The main frame window carries far too much on its own. Alongside plotting, documents and analysis, it also starts the companion Tessaly program, shows its information window, opens help topics and note files, opens the maker's web pages and shows the About box, and it keeps the desktop, program folder and window state those features need. The help and companion-program behaviour should sit in its own unit so the frame gets smaller and that area can be worked on apart from it. What users see in the menus must not change.

Today TMDIFrame declares private members startTessaly, showTessalyInformation, showHelpTopic, openNoteFile, openMakerPage and showAbout, and createOutputWindows sets them up. It also holds desktop_, ownDesktop_, programFolder_, frmTYInfo, AboutBox and helpWindow_. The command table binds the Start, Information, Contents, note-file, home-page and About rows to these members, and the graph dialog boxes get a lambda that calls showHelpTopic. PictureCommands is already split out behind a unique_ptr, so I'll give this group the same shape: a plotter::HelpCommands owned through std::unique_ptr.

The constructor changes. In place of createOutputWindows, I create pictures_ and then help_. The help commands need interaction_, languageName_ and the frame. setProgramFolder, setDesktop and helpWindow go from inline header bodies to forwarding functions in the source file, so the header only needs forward declarations of HelpCommands and THelpWindow. The TAboutBox and TfrmTYInfo declarations can go. Each command-row lambda calls through help_ now.

Ordering needs care. The graph dialog lambda is built in createChildWindows, which runs before help_ exists. It only dereferences help_ when the lambda runs, so this is fine as long as no dialog asks for help during construction. The same goes for setProgramFolder and setDesktop: callers must call them after construction, which probably already holds. Also check that nothing calls helpWindow() before help_ is made. A test should pin down that every help-menu command still reaches the same behaviour, that the desktop and folder given to the frame reach the help code, and that helpWindow() returns a stable window.